Every spot that sets the global error code IER back to 0 looks identical. A reader cannot tell a fresh start from success, a fallback, a failed optional step or a failed trial. Each reset should state why an earlier failure is being dropped, so that silently discarded errors can be told apart and reviewed.

Today AID starts its work by writing IER = 0 right after the header output, and the same bare assignment appears across the project. Some of those resets clear the code at the start of a pass. Others wipe out a real failure after falling back, such as prepare_predefined_model or drop_power. Others run after an optional step like the seasonality search, or after a Box-Cox trial. Because they all read the same, you cannot search for the places where a genuine error is being swallowed. I want one helper, failure_handled, that takes a Boundary reason (Start, Success, Fallback, Optional, Trial), so each reset states its intent.

In AID the reset sits after the header output but before the routine's main work, so Boundary::Start fits. I am keeping it a plain call and not a scoped guard, since the code elsewhere still assigns IER directly. That means the helper must leave IER at 0 exactly as before, and a test should confirm AID's behaviour on an incoming nonzero IER does not change. The new header also has to be included in each file.